When the converter menu window opens, no field has the keyboard focus and the hint panel stays empty. The user has to click into a field before typing, and gets no hint until then. The relay assignment window has the same problem. Each window should open on its first usable control in tab order, with that field's hint shown, just as if the user had tabbed into it. The relay window should open on the first row of its grid. This should happen once after the window loads, not every time it is reactivated, so focus is not pulled away when the user comes back to it.

Today `menuA::Form_Activate` enables the fields, resets the cursor and clears `travailEnCours`. It then checks whether any of the six `editTxt` fields happens to own the focus, and if one does it calls `editTxt_GotFocus` on it so that it starts from the text just read. Nothing ever gives a field the focus, so in practice the window opens with no focused control. The hint panel filled by `ajouterIndication` stays blank. `menuRelNew::Form_Activate` behaves the same way with `editTxtValComp` and `editTxtRet`. The existing test covers this up by calling `setFocus` on `editTxt[0]` by hand before tabbing.

What I want is a deliberate starting point. I will walk `ordreTab_`, which already holds the tab order, and pick the first widget that is enabled and accepts tab focus. If it does not have the focus yet, I call `setFocus(Qt::TabFocusReason)` and let the usual focus-in path run `editTxt_GotFocus` and show the hint. If it already has the focus, Qt sends no new focus-in, so I have to do that work myself: call `editTxt_GotFocus(i)` and put the field's hint into `panneau1()`. To avoid repeating the three hint strings, I will move them into one `indicationChamp(index)` that covers fields 0, 2 and 3. `construire` will then register hints through it in a loop, and `Form_Activate` can reuse it.

`Form_Activate` runs on every activation, not only the first. That includes coming back from a message box or another window, and forcing the focus back to the first field then would throw away where the user was. So I need a `premiereActivation_` member, false by default, set true in `Form_Load` and cleared the first time `Form_Activate` acts on it. I will declare it in both headers. The old "field already has focus" handling for the first show folds into this one-shot path. For `menuRelNew` I focus `f[...]` for the row currently chosen in `lignes_[0]`, falling back to index 0 when its `selection()` is negative.

There are edge cases to handle. When menu A opens locked, the fields are disabled, and the enabled check skips them, so focus probably lands on a button or nowhere. That is acceptable, and the test only asserts focus in the unlocked case. Widgets without `Qt::TabFocus` are skipped as well. Only `editTxt` entries get the manual hint. Any other already-focused widget just ends the loop.

Starting on the current field has a visible side effect in the current-and-serial-number test. In `numeroCorrigeLeCourant64` the window now opens with the focus in field 0, which holds a current of 24 that does not suit the 18A bench. Leaving it for the serial-number field probably triggers that field's refusal beep, before the serial number corrects the current. So that case now expects one beep. The field under test is not red, though, so "beeps > 0" no longer means "this field was refused".

The tests therefore need two updates. The opening test should assert that `editTxt[0]` has the focus on its own and that `panneau1()` shows `ids::infoCourantMax`, instead of setting the focus by hand. The current/serial table needs a separate `refuse` column that drives the red-background check, and `numeroCorrigeLeCourant64` needs its beep count raised to 1. The other rows keep their beep counts and get a `refuse` value that matches whether their field is actually rejected.